The shared test helper that assembles a model file always writes header counts that match the materials and chunks it is given. Damage tests need headers whose counts disagree with the records, so they keep their own copy of the builder. There should be one place that builds such files.

Right now TestModel takes the materials and chunks and fills the header from chunks.size() and materials.size(). The damage tests need a negative material count, or 0x7fffffff, so they keep a private Build that is the same loop with explicit counts. That duplicate can drift from the helper. I will give TestModel an overload that takes chunkCount and materialCount and passes them to Header untouched, with no check or clamping, because telling lies in the header is the whole point of those tests. The existing two-argument form becomes a thin call into it with the real sizes, so callers that use it get the same bytes as before.

In the other test file, Build goes away and WithChunk1, WithMaterial1 and the kDamageCases entries call the new overload with the same arguments. The expected outcomes of those cases should stay the same. The header comment should say that the counts may disagree with the records, as in a damaged file.